When a voxelizer node's compute shaders fail to build, for example because of a broken edit to a shared include, the node is never created. A project that holds such a node loses it on load, along with its position, variables and links. Nothing in the editor shows why it vanished.

The node should be created anyway and kept in the project. It should report the build failure as an error status on itself every frame and do no voxelizing. Once the shader files are fixed and rebuilt, it should start working on the next frame with no reload.

Today voxelizationfx::Create calls voxelProgramsReady. That function runs programLibraryRetry on every copy, mip, bounce and region program and on each copy variant. If any needed program failed, Create logs an error and returns nullptr. The mip shader is the one exception that does not count. So one failed build at load time drops the node outright, and with it everything the project stored about it. That is too harsh. A shader error is usually temporary, and the file watches already rebuild programs when their sources change.

My plan is to always build the node and record on it whether its programs built. Create checks once with a full retry, logs the failure and sets programsBuilt. It then goes on to make the cvar branch and everything else as before, so the node's variables and links survive. Process then acts as the gate. While programsBuilt is false it checks again. If the check still fails, it reports kComponentStatusError with a fixed message through componentReportStatus and returns before touching the registry or the partition. The status include is needed for that call.

The check inside Process must not call programLibraryRetry. A retry recompiles programs, and doing that every frame against a broken file would be costly and would repeat the errors. So voxelProgramsReady takes a retry flag. With retry it keeps today's behaviour. Without it, it only reads program->error, trusting the file watches to have rebuilt the program after an edit. A small lambda chooses between the two so that both loops stay the same. The mip-shader exemption is kept in both modes. The ray tracer follows the same pattern. Its raytracerProgramsReady and raytracePartitionProgramsReady gain the flag. Its partition lookup has to skip a tracer whose programs have not built, so that the frame does not use a partition from a node that is standing aside.

Edge cases. The early return sits ahead of the automaticBoundingBox handling, so a failed node must leave the partition's automaticBounds untouched. Process may be called with a null registry or frame while we poll for the rebuild, and the gate has to cope with that before anything dereferences them. The status is reported on every failed frame, which matches how the status listener expects to be fed. After the programs build, the flag stays true and the check is never run again.

A test should break the build for real. Replacing the shared voxel_common.glsl include with a FIFO would do it. The test then checks that makeNode still returns a node with programsBuilt false. After one Process call it should see exactly one status with the node's uuid, the error code and the message, no registered passes, and the partition's automaticBounds left at its old value. Next it restores the include and polls resUpdateAll and Process until the flag turns true. One more frame should then register work again.